Several test suites fail or cannot run on Windows. The shared scratch-folder helper joins paths with a hard-coded '/'. Tests assume the home folder comes from HOME, and they create symbolic links freely, which ordinary Windows users may not do. The test helpers should build paths in the system's own form and say which variables and features the platform offers, so these tests pass on Windows as well as POSIX.

Right now ScratchDir::Sub returns path_ + "/" + relative. On Windows that mixes separators, so comparisons against paths the program builds itself (GetConfigPath, FindConfigFile results, mkdir error messages) don't match. I'll route Sub through JoinPath from the path rules header instead. Callers keep writing relative parts with '/', and the result comes back in native form. This also means the settings tests can compare against dir_.Sub("home/.config/kelvo/config.toml") rather than gluing strings themselves.

The header already has a per-platform kTempDirVariable, so kHomeVariable (USERPROFILE vs HOME) belongs next to it. One test file keeps its own kSymlinks switch. I'll move that into this header too, because the config and storage tests now need it to skip link creation on Windows. Then that file just imports it. Other things still need a look: the settings fixture has to clear HOMEDRIVE/HOMEPATH, the missing-home error text differs per platform, and the mode checks should go through ShownMode. Tests should pin down that Sub output equals what the program produces for the same folder on both systems.